The journal list shows a page of readings together with the count of everything the query matches, but getting both takes two separate calls: findReadings for the page and countReadings for the total. Each call evaluates the same search conditions from scratch, including the full-text and LIKE word matching, so a search on a large journal costs twice what it should. I want one findReadings call that returns the page and the total over all pages. The total must stay correct on later pages and on a page past the last one, and countReadings can go.

Right now findReadings builds the conditions with conditionsOf, selects every column a list line needs from readings with LIMIT and OFFSET, and then addCards fetches the shown cards for those rows. countReadings builds the same conditions again and runs a count(*) over readings. A caller that wants both the page and the total pays for the search twice. The word conditions are the costly part: an FTS match on reading_words, another on text_words fed through reading_cards, and for short words a set of LIKE scans.

My plan is to fold both into a single query that selects only r.id plus count(*) OVER (). The window count is taken over every matching row before LIMIT and OFFSET cut it down to the page. Because that query carries only ids, counting every match stays cheap. The page's full lines then come from a second query keyed by those ids, which I'll call rowsOf. It selects the reading columns WHERE id IN the page's ids, ordered by id DESC. It reuses the same placeholders for the cards query, and it places cards into the rows through a hash from id to index instead of a pointer map. A small idList helper builds the "?" list and the values once. findReadings then returns a struct holding the rows and the total, and countReadings is removed.

One edge case needs care. A page past the last match returns no rows, so no row carries the window count. When the ids come back empty and the offset is greater than 0, I'll run findReadings again with the same filter, words, rune and reversed, limit 1 and offset 0, and take its total. With offset 0 and no rows, the total of 0 is already right. A closed journal and an SQL failure both return an empty page, which gives a total of 0, the same as countReadings returned before.

While I'm here, I'll reshape the conditions so the planner gets simpler shapes. readingsShowing becomes readingsHolding, which yields one "r.id IN (…)" over a UNION. That UNION is the reading's own matches plus the three card-text columns, where today there is an OR of an IN with another IN. For short words, the four LIKE tests on casting_name, question, notes and outcome move into "SELECT id FROM readings WHERE …", which is the first arm of that union. The bound values keep their order and count: four for an indexed word and seven for a short word, now written as QVariantList(7, pattern). The rune filter changes from a correlated EXISTS to "r.id IN (SELECT reading_id FROM reading_cards WHERE shown AND card = ?)", with reads_reversed added when it is asked for. The matches should be the same, only the plan changes.

Every caller of countReadings has to move to findReadings(...).total, and callers that iterate the result have to use .rows. That includes the search tests, the safety test and the export test. The other callers in the app still need a look so I catch them all. The header loses countReadings, and its comment for findReadings now covers the total.

The tests should check that the total agrees with the row count whenever the list ends on its first page, which the found() helper already checks. They should also check that the total stays 4 with limit 1, on the second page at offset 2, and at offset 9, past the last page. That last case exercises the fallback query. The existing word-search tests then confirm that the rewritten conditions still match the same readings.